The split between the IPC frame header and the reply-judging header is muddled. The frame header carries protocol content: the handshake version, the READY marker, and the handshake payload builder. Meanwhile the check on a frame header's announced payload length lives with reply judgement. The error texts of an update are also split between the connection and the reply header. The frame file should describe only framing, and one protocol header should hold what the frames carry.

Right now ipc_frame.h declares kHandshakeVersion, kReadyMarker and BuildHandshakePayload alongside the frame encoding. To build that payload, ipc_frame.cpp pulls in activity_message.h for EscapeJsonString. At the same time AnnouncedPayloadLength, which only decodes a frame header and checks its length against 1..kMaxPayloadSize, sits in ipc_reply.h. The comment on kMaxPayloadSize promises a read fails before allocation, yet the function that enforces this lives in another header. The connection also keeps kPipeNotFound, kHandshakeWriteFailed and kCommandWriteFailed privately, so the texts an update can fail with are scattered.

I'll move AnnouncedPayloadLength into ipc_frame with the same body. The frame header then needs <optional>, and the kMaxPayloadSize comment can name the function that enforces it and the readers that ask it. The handshake pieces go the other way. I'll rename ipc_reply to ipc_protocol so it covers the handshake, both reply verdicts and every failure text, and the connection's private constants join it. ipc_frame.cpp no longer needs activity_message.h, and ipc_protocol.cpp now does. I could keep the name ipc_reply and just add the handshake to it, but that name would then describe only half the file.

Every includer of ipc_reply.h has to switch, and that probably includes the development peer and any fuzz targets, which still need a look. In the tests, the length-bounds cases (0, 1, 1048576, 1048577, 0xFFFFFFFF, with an arbitrary opcode) belong in the frame tests. The protocol tests should gain BuildHandshakePayload cases covering an empty id and escaping of a quote and a newline. The verdict tests keep their bodies under the new name.